The interpolation progress test checks related facts with separate assertions. It checks the first and last reported progress positions one at a time, and it checks the abort flag and the filled count one at a time. A failure then produces scattered, partial messages and the test reads longer than it needs to. Each pair should be checked as one fact, and a failure should show the values that matter.

In ProgressOnTheCallingThreadAndAbortAtARowBoundary, the masked run asserts progress.positions.front() equals 0 and progress.positions.back() equals 100 in two EXPECT_EQ calls, with a trailing comment that masked-out voids count too. The single-threaded abort run asserts run.Aborted and run.Filled == 10 * 3 separately. The neighbouring lines already fold related values into one comparison. They compare a std::tuple of run.Voids, run.Filled and run.Percent against (80, 80, 100), and they check Percent with a boolean plus a streamed value. I want the rest of this test to follow that style, so one failure reports the whole picture.

For the positions I compare a tuple of front and back against a tuple of 0 and 100. I move the comment onto its own line above, because a trailing comment no longer fits the wrapped expression. For the abort case a tuple would print a bool next to an int, which is less readable. Instead I combine the two conditions in one EXPECT_TRUE and stream run.Filled, the value most likely to be off, matching the Percent check below it. What is checked stays the same: the start and end positions, abort happening, and exactly 30 filled cells. The other assertions in the test are left as they are.